Device and server sockets always bind to the wildcard address today. Users want to choose which local address a socket port connects from and which address a server listens on, so the middleware sees the device at its own address. Tests then need a way to check which address the simulator connected from.

Right now the fake server records each accepted connection with its socket, two empty buffers and a duplicated native descriptor. It keeps nothing about the peer. A test that checks the source address of a simulated device would ask the QTcpSocket for peerAddress(). That probably breaks once the connection has ended, because a socket forgets its peer after it disconnects, and many tests only inspect a connection after it has closed. So I capture socket->peerAddress() at accept time and store it in the Connection record. The fake server can then report it through a peerAddress(connection) accessor that reads from the stored value and not from the live socket.

This pairs with the socket port binding to a configured local address before it connects. A test should connect a port configured with a local address such as a loopback alias. It should then assert that the fake server's recorded peer address equals that address, including after the port closes.